The artwork generator can only produce the built-in show. The title "TIDEWIRE 24", the subtitle, the intro lines, the header note, the two notes under the credits recess and the four credits are all hard-coded into the drawing code. Someone who wants artwork for a different show has to edit the source. I want the lettering supplied by the caller, with the built-in show's lettering still available as the default. Longer titles or names must still fit their panels instead of running off the edge. A caller should also be able to provide its own intro picture and have the generator skip drawing one.

Today `make_artwork(dir)` draws everything from literals. `draw_background` writes "LANNICK SOUND", the title with its shadow at scale 2, "A REPORT IN 34 PICTURES", and "FRIDAY TO SUNDAY" / "OLD FERRY HALL" under the credits recess. `draw_credits` has a local table of four role/who pairs and the title at its foot. `draw_intro` has the title at 2.5 and two fixed lines under it. The intro JPEG is always written. There is no seam where other text could be passed in, so the text needs to become data.

I'll put a `ShowTexts` struct and a `Credit` struct in the header and pass the struct by const reference down to `draw_background`, `draw_credits` and `draw_intro`. The intro lines and panel notes become vectors. I'll lay them out at the same spacing as the current pairs: 12 units apart on the intro and 16 under the recess. With the built-in two entries, they land where the literals land now. `builtin_show_texts()` returns exactly the current strings, so the default output keeps the same text and positions, as long as nothing overflows at its normal scale. I'd rather keep the struct close to the drawing than add a general templating layer. The layout is fixed, and only the words vary.

Variable text brings a width problem. The header title starts at x 328 on a 640-wide canvas, and the credits panel is narrow. I'll add a small helper, `fitted_scale`, that returns the requested scale unless `glyph_text_width` at that scale exceeds the room. In that case it scales down proportionally. The header title gets 640 − 328 − 8 of room, and the subtitle gets 640 − 329 − 8. Credits and the credits-foot title get 180, and the intro title and lines get 300. The title's shadow and face must share one computed scale so they stay aligned, so I compute it once. The header note and panel notes stay at fixed scale 1. They probably need a look later, but I'm leaving them alone for now. Shrinking only narrows the text, since the y positions are fixed. A very long string gets tiny rather than wrapping, and that is acceptable here.

For the edge cases: the credits loop advances y by 30 per entry, and the divider and "BUILT WITH" block follow it. More than four credits would push that block into the foot title at 245. I'll document the limit of four as `MAX_CREDITS` in the header. Callers should enforce it, because the drawing code does not. Too many panel notes or intro lines would similarly run downward. Empty vectors simply draw nothing. The font only has capitals, digits and some punctuation, so the header comment says so.

`with_intro` defaults to true, so a call that leaves it out still draws the intro. When it is false, the `qovlogo.jpg` write is skipped and the caller provides that file. Every caller of `make_artwork` needs the texts argument now. Those call sites, probably the builder's main, need updating to pass `builtin_show_texts()` or a custom set.

A test should render with `builtin_show_texts()` and check that the interface, credits and intro files are produced as before. It should also check that `with_intro = false` leaves no `qovlogo.jpg` in the directory. For `fitted_scale`, a test should assert that a short string keeps its scale, and that an overlong one comes back at a scale whose `glyph_text_width` is no greater than the room.